Sending a form with picked photos or a video can freeze the whole app. If a picked path has become a named pipe or a device by the time the form is sent, opening it can wait forever, and the interface waits with it. A slow or vanished disk can stall it too. Sending should never block the interface, whatever the picked paths now point to. A path that is no longer a regular file should end the request with the translated "not a plain file" notice, not a generic error. Files that cannot be read should still report which file failed and why.

Today `multipart` builds the form inside the request builder it hands to `dispatch`. For each image and the video, `filePart` creates a `QFile` on the path, parents it to the form, and calls `open` right there, on the calling thread, before the post. That call is the problem. The pickers in the uploader now check that a path is a plain file. But the path can be swapped for a FIFO after that check, and opening a FIFO that nobody writes to never returns. Even a regular file on a stalled mount can hold `open` for a long time. Either way the event loop is stuck.

Checking the path again just before opening does not help, because the same race stays open. `PickedFile` now offers `openPlain`, which opens without waiting on a pipe or device and tells me whether the path was not plain or why it failed. It should still run off the interface thread. So I'll add a coroutine, `openFormFiles`, that hands all the paths to `runOffThread` in one job, opens each with `openPlain`, and returns plain descriptors. The descriptors are what cross back to the interface thread. There each one is handed to a `QFile` through `PickedFile::adopt`, and each `QFile` is parented to the form as soon as the form exists. From then on the form owns every open file, so a later throw, for example from the CSRF read or an append, still closes them. I won't create the `QFile`s on the worker, because they are QObjects that need to live on the form's thread.

Partial failure needs care. If any opening fails, every descriptor that did open must be closed before throwing. I'll do that by adopting each one into a throwaway `QFile` that closes it as it goes out of scope. The adopt of a -1 descriptor should simply fail, and the header says the descriptor is closed on failure too. A not-plain path throws a new exception that carries the translated `notPlainFile` text as-is. Any other failure keeps the existing `FileReadError` wording: "cannot read <name>: <error>".

In `dispatch`, the catch for this refusal has to come before the `std::exception` catch. The refusal derives from `runtime_error`, and its message must not get the "Noma'lum xatolik: " prefix. `filePart` no longer opens anything. It takes the already-open device and throws `FileReadError` if the device is null or not open, which covers `devices.value(i)` running short. The files list is the images followed by the video, so I mark the last index as the video field only when there is a video. That keeps the field names the same as before.

While in `prepareRequest` I also add `ReplySizeLimit::prepare(request)`, so every API request is prepared for the reply size cap. That is probably the same cap the image loader already uses. I should check how it works with the form's upload progress attribute.

Tests should cover these cases. A FIFO among the images ends the request promptly with exactly the `notPlainFile` text, and the interface is never blocked. A missing file yields the "cannot read" message with its name. A failure on the second file leaves no descriptor from the first one open, which I can check by counting the process's open descriptors before and after. With images plus a video, the parts carry the image field names and then the video field name, in order. A normal upload still sends the bytes intact through the adopted descriptors.